The settings HAL boundary, along with the timing, trigger, data-path, krelsync and device-session code, depends on the DSP HAL's support header and its dsphal namespace just to check pointers and make kernel calls. That ties non-DSP code to DSP internals. Shared kernel-call helpers should sit in a neutral status/errors location that every HAL can use without reaching into the DSP implementation.

Right now the settingsHal_deploy and settingsHal_sendMessage wrappers include "dsp/DSPHALImpl/DspSupport.h". They call dsphal::requirePointer on the result of timing::neededIf, so a null pointer is rejected only when the length or payloadSize is non-zero. Other HAL sessions pull checked, toKernel and subApi from the same DSP header. None of these helpers are specific to the DSP. The only DSP trace in them is answerUnsupported, which reports using VQ_COMPONENT_NAME. Once the helpers move out of the DSP component, that macro may not resolve to a meaningful name, so I plan to write the literal "vq8217hal" there instead.

I'll move the support source under status/errors as KernelCalls.h and rename the namespace to vqcall. I'd rather do a clean rename than leave a dsphal alias, because an alias would keep the coupling alive in name. In this file, only the include and the two requirePointer calls change. The neededIf conditions stay exactly as they are. Every other user needs the same update: the krelsync, trigger, data-path, timer and settings sessions, the device sessions, and the krelsync boundary, which switches to FamilyBoundary.h. Tests should confirm that deploy with a null pointer and a zero length still succeeds, that a null pointer with a non-zero length still fails, and that the unsupported status still carries the same component name.